Saving an image that carries an ICC colour profile to BMP writes its stored pixel values unchanged. The BMP headers we write record no colour space, so every reader shows those values as sRGB. An image in a wider or different space therefore comes out with visibly wrong colours. Saving to BMP should keep the colours the image actually shows: such an image should be written in sRGB. Images without a profile must be written exactly as they are today. A profile that cannot be converted should make the save fail with an error, not produce a miscoloured file.

Today `putRows` copies each stored row straight into the file with `memcpy`, clears the unused low bits of a partial last byte, and pads the row to the stride. `saveBmp` never looks at the image's colour information. The headers are a plain 40-byte BITMAPINFOHEADER, or a V5 header only for 32-bit images with some pixel not opaque, and we want to keep that profile so every reader can open the file. That means the file can only mean sRGB, so the pixels have to be converted on the way out. The drawing and 8-bit reduction paths are getting the same treatment through `ColourTransform::forImage`.

In `saveBmp` I'll ask `ColourTransform::forImage` for a transform with the Bgra layout for 32-bit images and Bgr otherwise. I'll return its status if that fails. I do this before any header is written, so a bad profile stops the save before it starts. The transform pointer, probably null when there is no profile, goes into `putRows`. There, a row either goes through `apply(src, dst, width)` or is copied as before. The tail mask and the padding stay where they are. Converting while writing row by row avoids building a converted copy of the whole image. RLE-compressed data is still written from `image.rle` untouched. Whether a profiled image can arrive RLE-compressed, or at a palette or 16-bit depth, needs a look. A Bgr transform applied to palette indices or 16-bit words would be wrong. Palette images would need their entries converted instead, the way `convertTo8` does it.

Tests should check four things. A 24-bit image with a known profile saves to the sRGB-converted values. A 32-bit image keeps its alpha bytes. An image without a profile produces a byte-identical file to before. A profile with no transform to sRGB returns an error and leaves no committed file.